Several GUI test files each carry their own private helper for finding a push button by its caption. The copies have drifted: some take a reference, others a pointer, some take a QString, others a UTF-8 char pointer, and only some report a test failure when no button matches. Tests should look buttons up one consistent way from the shared test support code, so caption lookup behaves the same everywhere and new window tests stop pasting the loop again.

In the UpdateWindow tests, a local helper named button takes the window by const reference and a QString caption. It walks findChildren<QPushButton*>() and returns the first button whose text matches, or nullptr. The show test fetches the three answer buttons with it and asserts that all are non-null before comparing their x positions. The click test hands the result straight to QTest::mouseClick. The composer, PDF compose, add-pictures and compose-window tests each have a near copy. Two signatures appear among them, and the char-pointer versions also call ADD_FAILURE when nothing matches.

I will drop the local copy here and include the shared support header. The calls become findButton(&window, caption). The shared helper takes a widget pointer, and other callers use it with both QString and plain char captions, so I pass the window's address rather than a reference. I keep it in the vellumo::test namespace, where this file already lives, so no using-declaration is needed.

What the tests check stays the same. They still look at the title, the single label's text, the left-to-right order of the three buttons, and that each button sets its choice and hides the window. The ASSERT_TRUE on the three pointers still guards the position checks. The click loop still passes the lookup result straight to mouseClick. Whether the shared helper also reports a missing caption as a failure, the way the char-pointer copies did, is worth a look. That decides whether a renamed button shows up as a clear message or only as a crash. The other test files need the same swap, and the main-window fixture include now comes from the support directory.